Arithmetic with a decimal number on the left and a vector! on the right does not work. An expression such as 2.5 * a vector, or 10.0 - a vector, stops with an internal "not done" error, although the vector type can already take a number on its left. The float kernel (which also serves the percent and time types) should hand such operations to the vector so that they give a proper result. The operand order must be kept for subtract, divide and remainder. The error messages for pair and point operands must stay as they are now.

In `math_op` the float kernel sends money and tuple operands on the right to their own kernels. It then calls `check_right_operand`, and its `TYPE_VECTOR` case calls `handed_over`, which fires `err::internal::not_done`. The comment above that helper says vector!'s kernel takes no number on its left yet. That is no longer true. The vector module now has an entry, `vector::scalar_on_left`, that takes the left cell, the right vector and the op. So the stub is the only thing blocking float-with-vector arithmetic.

The code offers two routes. One is `swapped_math`, which pairs and points already use. It copies the right operand into `value1` and calls that type's ADD or MULTIPLY slot with the number. It only works for operations whose order does not matter, which is why `check_right_operand` raises not-related for the other three ops. A scalar on the left of a vector needs subtract, divide and remainder with the order kept, so swapping is wrong. I'll add a direct dispatch next to the money and tuple lines, before `check_right_operand`, passing `op` through. Then the vector case in `check_right_operand` and the `handed_over` helper have no use left, and I'll delete both.

While I'm in `check_right_operand`, the local `OP_WORDS` table duplicates operation names that the integer kernel also needs. I'll call `integer::op_word(op)` instead, so the names live in one place. I still need to check that it indexes the same order, add through remainder, as `integer::MathOp`. Otherwise the not-related message for a pair with subtract would name the wrong action.

The rest is follow-on work from the wider reorganisation. `runtime/core/datatype.h` becomes `runtime/core/registry.h` with the `registry` namespace. That means `swapped_math` uses `registry::SLOT_ADD`, `registry::SLOT_MULTIPLY` and `registry::action`, and `init` uses `using namespace registry`. The stack header moves to `runtime/core/stack.h`, random moves to `runtime/tables/random.h`, and I need the vector header for the new call. The formatting helpers sit in the `float_text` namespace (the tests now say `float_text::` rather than `float_::`). So `form` and `mold` should qualify `float_text::format`, `float_text::FORMAT_FLOAT64` and `float_text::float_to_text` rather than relying on an unqualified lookup. I'll also drop the stray blank line under the make-and-to banner.

Some edge cases are worth care. The new branch runs before `check_right_operand`, so the time and percent rules there never see a vector. `result_type` is not applied either, and the vector kernel decides both what is allowed and what type comes back. I still need to look at whether `scalar_on_left` rejects a time! on the left, or treats a percent! as its plain number, because that behaviour used to be unreachable. The integer kernel also now includes the vector header, so it probably gains the same dispatch. The two should agree.

Tests should cover a float times a vector and a float plus a vector, giving a vector. They should check that subtract and divide keep the order, so 10.0 minus a vector gives 10 minus each element. Remainder should be covered too. Pair and point operands still need a test for add and multiply through `swapped_math`, and for the not-related error naming "subtract" or "divide" correctly through `op_word`. Form and mold output for floats should stay unchanged, and existing float-text tests already pin that down.